The ground-enemy tests lean on shipped content and repeat each other. The boat-turning test loads a real level, then walks its rows looking for open water with a bank to the right. Whether it tests anything depends on that level's layout, and it only passes if some boat happens to meet a bank. Other cases in the file re-check facts that other suites already own: a tank firing from itself when it has too few origins, and a building's default hull. I want these tests to be self-contained, with each rule pinned in exactly one place.

Today the boat test builds an NVolant::Terrain from "levels/01/level.xml" through the resource archive. It wraps that in a TerrainGround and scans cells from row 4 and column 2 onward. It looks for a spot where the cell three columns to the right is land and the boat's placed outline touches no tile. Then it steps the boat until it turns. The assertion that matters is guarded by a `found` flag. If the level is regenerated or reshaped, the test either stops exercising the rule or fails on "no boat met a bank" for reasons unrelated to boats. It also mixes two questions: what the terrain reports for an outline, and what the boat does with that report.

The rule I care about is simple. The boat heading in group 2 switches to group 6 on exactly the frame its outline, placed at -90 degrees, first touches a tile. It must not turn on any earlier frame. The enemies only reach the ground through the NVolant::GroundQuery interface, so I can hand them a tiny local implementation: land wherever any outline point lies right of x = 650, and water everywhere. That leaves the terrain side to TerrainTest, which I mention in a comment. A boat started at (500, 300) heading right has to reach that line within the 100-frame budget.

Inside the loop, each frame I compare `ground.anyTile(placed)` against whether the boat has just turned, and I stop at the first turn. This pins both directions at once: no early turn on open water, and no carrying on into land. A final `EXPECT_TRUE(turned)` guards against the boat never arriving. I keep the `setGround(nullptr)` reset at the end so the fake does not outlive the test. The separate test for the 800 screen edge stays as it is.

The tank-rocket test appends a second case. With shootPos cut to five entries, it expects one shot fired from the tank's own position. That behaviour belongs to how params interpret short origin lists, so I leave it to ParamsTest. What remains here is the empty list. A subtlety: the old empty-list check expected the cumulative count to stay at 1, which relied on the earlier case having fired. Once that case is gone, I need to clear the shots before running the shootPos-less tank for 300 frames, and then expect zero enemy shots.

The buildings test runs a building for 600 frames and checks it never fires. It also checks that a shapeless building's hull is 80. The hull default is a params fact, not building behaviour. The no-fire loop is slow and adds little to the test's real subject, so I drop both and rename the test to say only that buildings are targets when they have a hit shape. The shadow checks that follow are unaffected.

The same cleanup touches neighbouring suites. Loops over every generated level for enemies and bonuses go away. Cannon rounds wearing a tank down move out of the plane-against-enemies file, whose header comment should now point to GroundEnemiesTest and ShotsTest. Here, the ResourceArchive and Terrain includes become unused and should be dropped. I should check that <algorithm> is reachable for std::any_of, and look over the rest of the file for any other dependency on real level data.